The rebuild benchmark measures filling the cluster and band map spot tables from a full store of 250 spots. It does not measure the work the band map does afterwards to turn those rows into on-screen labels. The file header even says the labels are covered only "when the band map model is there." That part of the refresh path goes unmeasured, and slowdowns in it would go unnoticed. The benchmark should cover sorting and laying out the band map's labels for a realistic 20 m view every iteration.

Right now BM_RebuildSpotTablesOfAFullStore calls FillTable twice, once for the cluster table and once for the band map, and only adds up the row counts. The band map model now exists, with SortBandMapRows and LayoutBandMapLabels in cluster/BandMapModel.h, so nothing stops the benchmark from covering the full band map refresh. I include that header. Then I keep the band map rows in a vector, sort them, and lay out labels for a TBandMapView of {14000, 15, 0, 700}. The comment describes that view as a 20 m view of 700 pixels at the default scale, and I pass 14020 as the centre frequency argument and false for the flag. The rows counter still adds bandMap.size(), so the reported "rows" keeps its meaning. I put DoNotOptimize on labels.data() so the layout result isn't optimised away.

Doing the sort and layout inside the timed loop, rather than in setup, is deliberate. A real refresh does fill, sort and layout together, and the goal is to time that whole sequence. The header comment needs to say the labels are now always laid out, with no condition attached.

Separately, in BM_ReceivedBytesToStoredSpots I'm replacing QByteArrayView(stream).mid(...) with a view built directly from constData() + at and the clamped length. The length still comes from the same std::min, so the last short chunk is handled as before. This removes the temporary and the mid call from the measured loop, which keeps attention on ReceiveNode itself. The existing check that the store reaches kSlots spots is still the correctness guard for that benchmark.